The acquisition host has its own one-off way to open the raw image file for the check: a private file interface and a Win32 wrapper duplicating what the shared system layer already does. Raw file access should go through the project's common operating-system abstraction, so there is one file-reading path to maintain and to fake in tests.

Today IAcquisitionHost declares OpenRawFile, returning an IRawFile with Size and ReadAll. CAcquisitionHostWin implements it with a local CWinRawFile that opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so the receiver can keep its write handle open, and reads in chunks. The settings layer already has IKvSystem with OpenForReading returning an IKvReadFile, and CKvSystemWin implements it. I replace OpenRawFile with a System() accessor, hold a CKvSystemWin member in the Win host, and have CheckRawImage call m_Host.System().OpenForReading. I prefer this over keeping OpenRawFile as a thin forwarder, because one narrow entry point gives the host every system service later.

What I still need to check is that CKvSystemWin's OpenForReading keeps write sharing. Otherwise, checking a file the receiver still holds breaks. The existing test RawFileIsReadWhileTheReceiverStillHoldsIt pins this down, so I switch it to System().OpenForReading, missing-file case included. The fake host in the controller tests needs an IKvSystem whose OpenForReading serves its in-memory files.